The KalvenReport test that writes the drawing area and graphic page under non-UTF-8 names leaves a stray input file behind. The file is named with the bytes \xff\xfe, and the test folder's cleanup cannot delete it. The test should leave nothing behind in its folder so later runs and cleanup stay clean.

The test runs the tool on a file whose name is the bytes \xff\xfe followed by .klv. The tool writes \xff\xfe.png and \xff\xfe.pdf, and the test renames those to area.png and page.pdf with std::rename. That way the test folder's `dir.file(...)` helper and Qt can open them by ordinary names. The input \xff\xfe.klv is never moved, so it stays behind. The folder object probably works through Qt's QString paths, which cannot represent a name that is not valid UTF-8, so its cleanup cannot remove that file by itself.

I could rename the input as well, but nothing reads it after the run, so deleting it with std::remove on the raw byte name is simpler. I'll fold the std::remove into the existing ASSERT_EQ by OR-ing its result with the two renames. Any failure then stops the test at the same point. I'll also add a short comment explaining why the test deletes that file by hand.